The connection-point test (advise, enumerate, unadvise) ends by checking that sinks still connected when the source goes away are released along with it. That check only holds if every interface pointer taken from the source is already gone. Today this depends on a hand-kept list of Release calls that must mirror every smart pointer declared in the test. Anyone who adds a new pointer and forgets to add it to the list breaks the final assertion in a confusing way. The test should release all source references by construction, not by bookkeeping.

The test creates a Source and a Sink with New, gets the IConnectionPointContainer as a CComPtr, and then collects more CComPtrs: cp, cp2, none, back, points and conns. At the end it calls Release on cp, cp2, back, cpc, points and conns by hand, then calls src->Release() and expects sink->Release() to return 0. That last expectation is the point of the tail. The sink has to be dropped by the source's connection point when the source is destroyed, and that only happens if src->Release() is truly the last reference.

The weakness is that the list of manual releases has to match the declarations exactly. It skips none, which is fine only because FindConnectionPoint fails for IID_INUVObject and leaves it null. Nothing enforces that. A future pointer added to the middle of the test, such as a second enumerator or another container fetched through GetConnectionPointContainer, would keep the source alive past src->Release(). Then the sink would still be held, the final EXPECT_EQ would fail, and the failure would look like a bug in how the source tears down its sinks, not a bookkeeping mistake in the test.

I want scope to do the work. I'll wrap everything from the QueryInterface for the container through the reuse check on the freed cookie in a block. Every CComPtr that refers to the source, plus the raw point cast and the cookies, lives inside it. Their destructors run at the closing brace, before src->Release(). Then the manual Release calls go away. A comment at the opening brace will say that every other reference to the source ends with this block, so a later editor knows to declare new source-derived pointers inside it. I considered resetting each pointer explicitly with a helper, but that is the same list in another form. Moving src->Release() into a destructor would turn the ordering upside down.

Some details inside the block need care. The CComQIPtr d in the invoke loop is already scoped to the loop body. The listed connection points and the CONNECTDATA entries are released by hand right after Next, and that stays as is, since they are raw pointers filled by the enumerators. The variable n is reused between the two Next calls and stays inside the block along with both uses. The reused cookie check at the end still leaves two connections advised, and that is intentional. They are the connections the final assertion expects the source to drop.

One thing this does not change is an early ASSERT_EQ failure inside the block. The function returns, the CComPtrs unwind, and src and sink are never released, just as before. I'm not trying to fix that here, and the test's behaviour when it passes is unchanged.

What the test should pin down stays the same: two distinct connection points, the CONNECT_E_NOCONNECTION and CONNECT_E_CANNOTCONNECT cases, the enumeration counts, two sink calls, cookie ordering, unadvise behaviour, slot reuse, and finally that sink->Release() returns 0 after the source goes. After restructuring I'll run it to confirm that final count is still reached without the explicit release list.